The tickwell libraries cannot be built as shared libraries and still be usable. On platforms where symbols are hidden by default, such as Windows DLLs, the headless container and its helpers are not exported. The same goes for the platform value and error types, the clock helpers and the Qt widget. So tests and hosts that link against the shared library fail. These public types and functions need to be exported.

In the headless container header, HeadlessSite, Container and the free helpers format_value, format_color and quote are declared with no export annotation. In a static build that does no harm. In a shared build with hidden default visibility, or on MSVC, their out-of-line members are never exported. That includes Container's destructor and the helper definitions, which probably live in a source file. Consumers then get unresolved symbols. The rest of the platform has the same gap: Value, Boolean, Error, the conversion functions, Clock::CheckTime and read_time_groups, and VexClockWidget with its colour and picture helpers. So the fix runs across all of these headers.

I mark each public class and free function with TICKWELL_API, taken from the platform api header. That header probably needs a look, or to be created, so the macro expands to dllexport or dllimport, or to default visibility, depending on whether the library itself is being built. The build must define the matching symbol. Marking whole classes is simpler than marking members one by one, and it also carries vtables and inline members. A test should link a consumer against the shared build and call Container, format_value and quote.